When a phone's check ends, the answers that were held for it all run at once. If one of those answers starts a fresh check of the same phone, the remaining held answers still run against the finished check. They should wait until the new check ends.

Today EndFlow moves the flow's heldAnswers into a local deque, calls DropFlow, and then runs every held callback in order. A callback may start a new check of the same phone. That creates a new PhoneFlow under the same key and windowsSerial. The other callbacks then run as if nothing is pending, even though a new check is now in progress. Because DropFlow will probably destroy the flow, I first copy key and windowsSerial into locals.

I pop and run the answers one at a time. After each run I look up FlowOf(key, serial). If a flow exists, I append the remaining answers to that flow's heldAnswers and return, so they run when that check's EndFlow happens. This keeps their order and chains cleanly if later answers also start checks. The answer that started the new check does not move along; only the later ones wait. A test should hold three answers where the first restarts the check, and assert the other two run only after the second check ends, in their original order.